The test helpers that build MARC records and fields keep separate copies of the same thing. One file has `record_bytes` and `data_field`, another has a local `record_bytes`, and the editor support has its own `field`. The copies can drift apart. The test suites should share one set of record and field builders, so each record fixture is built the same way everywhere.

This testing header defines `record_bytes`, which builds a `MarcRecord` with the leader "00000nam a2200000 i 4500", appends the fields and writes it with `iso2709::write`. It also defines `data_field`, which takes the indicators as a two-character string. The shared record builders header already has `record_of` and `df`, so these are copies. I'll drop both here and include the shared header. There, `record_bytes` becomes a one-line wrapper that writes `record_of(fields)`. That should only hold if `record_of` sets the same leader, which I still need to confirm. The other file with its own `record_bytes` should bring in the shared one with a using-declaration. The editor support should drop `field` and use `df`.

Every call site that uses `data_field` has to move to `df`, which takes the subfields first and each indicator as a separate trailing char. I'll take "1 " as `'1'` and " 7" as `' ', '7'`. I'll leave blank pairs to the defaults, which I need to check are spaces. The existing tests that compare against written bytes are what should catch a leader or indicator mismatch.